This units-and-angles conversion source doesn't follow the formatting the rest of the project is being brought to. Switch statements put `case` labels flush with the `switch` and cram each return onto the label's line. The `feetInches` signature runs past the line length used elsewhere. Mixed styles make diffs noisy and hide real edits among whitespace churn when someone runs the formatter. Please reformat the file to the shared style with no change in behaviour. Every realToString, angleToString and surveyor-parse result must stay exactly as it is today.

The file has three switch statements written in the compact style. In `parseSurveyor`, a bare single letter maps E, N, W and S to 0, 90, 180 and 270 degrees and anything else to `std::nullopt`. In `realToString`, the unit code picks scientific, decimal, engineering, architectural or fractional text. In `angleToString`, it picks decimal degrees, DMS, grads, radians or surveyor text. Each label sits at the `switch`'s own indentation, and apart from the braced grads and radians cases its `return` is on the same line. Separately, the `feetInches` declaration is a single long line. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, which is the layout other sources are being moved to, such as the wrapped test assertions and the sorted includes in the dimension command.

The fix is to let the formatter's rules decide, not hand-tune a look. Case labels get indented one level inside the switch, and each `return` goes on its own line beneath its label. The braced blocks for grads and radians keep their braces, just shifted in. The over-long parameter list wraps after `bool zeroInches`, with `int dimzin` aligned under the opening parameter. I could have left the one-line cases in place and only wrapped the signature. But then the next formatter run would rewrite the switches anyway, and that churn would land inside some unrelated functional edit. Doing it all now keeps later changes readable.

What needs care is that this stays purely cosmetic. The braced `case 2` and `case 3` blocks in `angleToString` declare locals `g` and `r`. Their braces must survive so the declarations stay scoped and don't cross the following labels. Every case still ends in a `return`, so no fall-through appears. The `default` arms are unchanged: `std::nullopt` for an unknown surveyor letter, `fractionalText` with precision capped at 8, and `surveyorText`. The capping expressions `prec > 8 ? 8 : prec` and the rounding in the grads and radians branches must come through character-for-character apart from whitespace. The same goes for the `feetInches` parameters, whose names, types and order stay identical, so callers are unaffected.

Nothing else in this file needs to move. Whether other sources still carry the old style is a separate sweep. I shouldn't assume it's finished without checking. The header declaring these functions probably needs no change, since no signature changes.

For testing, no new behaviour exists to pin down. The point is that existing expectations keep passing. It's worth confirming that coverage exercises every arm of each switch: all four single-letter surveyor bearings plus an invalid letter, each `realToString` unit including the architectural and fractional precision caps, and each `angleToString` unit including the grads and radians wrap-around to zero near a full turn. If such cases are missing, adding them now would catch any accidental edit slipped in during the reformat.